The main window's menu bar cannot be translated. The menu titles (Account, View, Help), every command in those menus, and the "please be patient" message shown when the help page opens are all fixed English strings that never reach the translation catalogue. A translated build therefore still shows English menus. These strings should become translatable like the rest of the user interface. Translators also need notes on them: in particular, each command needs an accelerator letter that is unique within its menu, even though the English commands have none.

Today the MainWindow constructor builds three menus with addMenu(QStringLiteral(...)): "&Account", "&View" and "&Help". It then calls addCommand for each entry with a literal label, such as "New Account", "Export Lists…", "Reminders", "Chart" and "For Help Visit". helpStep passes two literals to windows_.inform, "Please be patient while page is loading" and the title "Patient". Because none of these go through tr(), lupdate never extracts them, and a loaded translator cannot replace them. The rest of the interface is being moved to tr() at the same time: the contents, update and open-account windows get the same treatment. The menu bar is now the obvious gap.

The fix is to wrap each visible label in tr() and leave the object names such as "cmdaccount", "cmdnew" and "cmdexport" as QStringLiteral. Those names identify widgets and must not vary with the language. The same applies to the lookups that build accountCommands_, command(QStringLiteral("cmdexport")) and command(QStringLiteral("cmdimport")). They look commands up by object name, so translation cannot break them.

The part that needs thought is accelerators. The English menu titles carry their own "&" letters, but the commands have none. A translator who sees only "New Account" would not know whether to add one, or that it must not clash with the others in the same menu. I'll put a "//:" translator comment before every menu title and command. Titles get a note that their accelerator must differ from the other titles'. Commands get a note asking for a letter no other command in the same menu uses. The help command also needs a hint that it opens the help page, because "For Help Visit" reads as a fragment. The box title "Patient" is ambiguous on its own, so it gets a note saying it is the title of the box asking the user to wait. I'll use exactly the same wording as the update window's identical "Patient" string, so the two occurrences stay consistent for translators. The comment has to sit just before the tr() argument inside the call, so lupdate attaches it to the right string. I'll also add a plain code comment explaining the accelerator policy for future maintainers.

I considered translating labels inside addCommand itself, but that would put a variable into tr(), which lupdate cannot extract. The literals need to be at the call sites. QT_TR_NOOP is only useful where a string sits in a table, as in the contents window's button array. Here direct tr() calls are simpler.

Shortcuts stay keyboard constants (Qt::CTRL | Qt::Key_N, Qt::Key_F5 and so on). I am deliberately not making them translatable, because the existing comments reason about which key combinations are free, and a per-language shortcut would undo that. Some labels like "Income", "About", "Update" and "New Account" also appear in the contents window under a different context. That is fine: tr() contexts are per class, so translators may see them twice. Line lengths change once the literals shrink, so several calls get rewrapped.

A test should load a small translator, or inspect the strings in source-language mode, and check that the menu titles and command texts come from tr() while the objectName values stay as they were. Lookup by "cmdexport" and "cmdimport" must still find the actions, and those actions must start disabled. A lupdate run should list every menu string with its translator comment, and both "Patient" occurrences should show the same note.